When a large file is mapped for a whole-file pass and its pages are not yet cached, they come off the disk without the system reading ahead in order, so passes over uncached files run slower than they should. The mapped window should be read ahead sequentially and brought in at once where the system supports it, with the memory benchmarks allowing for the window being resident.

Today TFileMap::Map maps each window with MAP_SHARED | MAP_FIXED | MAP_POPULATE and gives the kernel no hint about how the range will be read. On a cold file, the system probably does not treat the populate as an in-order read, so the disk reads do not run ahead of the window. I drop MAP_POPULATE and, once the map succeeds, call madvise with MADV_SEQUENTIAL. Then, where MADV_POPULATE_READ is defined, I call madvise with it to fault the whole window in at once. I ignore both return values on purpose. On a system or kernel that lacks either advice, the scan's own page faults still bring the pages in, so nothing is lost. The failure path stays as it is: Unreserve and return null.

The header comment should say that the pages are read ahead in order from a disk. The peak-memory and validate benchmarks keep their old base limits but add TPacketScanner::kMapWindow / 1024 KiB, because the mapped window of cached pages is now counted as resident in the runs that map the file. Their messages should name that share. A test should check that a large uncached file is still scanned correctly and that memory growth stays within base plus window.